Paired phones whose server has no recorded host key are refused outright, so a newly paired phone can never be reached. A phone should instead be trusted on first contact, with its key recorded against the device rather than an address. From then on it is held to that key, and a phone no longer paired is refused.

Today `refuse_unpinned_device` runs before `connect` in `connect_to` and in the `SshFileInspector` constructor. When the account has an empty `hostKey`, is not among the configured SSH accounts and is a device account, it throws `RemoteFailure` with `server_not_trusted`. Nothing can ever record a key, because no session exists at that point. The decision belongs in `SftpConnection::reach_server`, which holds the session and the offered key. There a paired phone without a pinned key goes to the phone-specific trust path instead of `verify_ssh_host_key`, so `known_hosts` is never touched. I remove the function, its header declaration and both call sites.

The tests should pin down four things. An unpaired phone account still fails with `server_not_trusted`. A paired phone connects and gets its key stored in both the device and its device account, with one info log. An account read before a different key was recorded is held to the recorded one and logs an error. `known_hosts` stays absent throughout.